Test scripts can set the song position only in quarter notes. The simulated host has no sample position of its own, so a plug-in that reads the host's sample position cannot be exercised. Scripts should be able to give the host's exact sample position after the quarters. When they leave it out, it should follow from the quarters at the current tempo. It should then run on with the transport, because real hosts count samples exactly where they may round the quarters.

Today ParsePosition accepts exactly two tokens: either "position none" or "position PPQ". The host-side runner derives its anchor project sample inline from the quarters, tempo and rate with llround. The script runner keeps no sample position at all, so the engine has nothing to read. I will let the line take an optional third token and parse it with IntArg, bounded by ±kMaxRun. The parsed value goes in the command's value field, with a samplesGiven flag beside it. "position none" with one token after it fails with "usage: position none". The fallback moves into a shared SamplesOfPosition, so both runners round the same way. It guards tempo 0, which yields 0 rather than a division by zero, and clamps before llround so an out-of-range double cannot overflow.

The sample position must be anchored separately from the quarters. A tempo change should not disturb it, and it must stand still while the transport is stopped. Tests should pin down the bad lines: a fractional sample count, extra tokens, and "none" followed by a value. They should also cover counting from a negative given position, counting on through a tempo change, the default at 60 BPM, and freezing after stop.